On Windows the console now keeps per-user configuration under %APPDATA%\kestrelon, but the test support only redirects XDG_CONFIG_HOME. Windows tests therefore touch the real user's configuration files. Tests need to isolate the per-user directory on every system, not just POSIX.

Today PortMap saves XDG_CONFIG_HOME, points it at a temporary directory and restores or unsets it afterwards, with the name hard-coded. That was fine while Windows kept no per-user settings. Now ConfigDirectory() on Windows is %APPDATA%\kestrelon, so a test there would read and write the user's real files, including ports.ini and SG.ini once ChoosePath falls back to the configuration directory. The os header already gives one implementation per system, so the variable's name belongs there: a constant kConfigHomeVariable, "XDG_CONFIG_HOME" in os_posix.cpp and "APPDATA" in os_win.cpp. PortMap then uses it everywhere instead of the literal. I prefer this over #ifdefs in the shared support code.

The PortMap comment needs rewording so it says APPDATA is redirected on Windows while COM n stays the system's own port. New address-file tests, such as the Program Files case that expects SG.ini in the temporary configuration directory, do not depend on this isolation or on the old value being restored afterwards: they pass their temporary directory to ChoosePath themselves.